The socket wrapper the new local HTTP server is built on has two gaps. A client that never reads can leave a send waiting forever, and there is no way to read "whatever has arrived so far" for request parsing. Sends to a stalled peer should fail after a set time. Reads should return available bytes without needing an exact count.

Right now the socket handle gives me ReceiveExact, which loops on Fill with an idle timeout until a fixed count is in hand, and SendAll, which pushes every byte. An HTTP request has no length known up front, though. I need to read what is available, from the read-ahead buffer first, up to a cap, and wait only for the first byte. So ReceiveSome serves buffered bytes if there are any. Otherwise it calls Fill once with the deadline and passes on kClosed, kTimedOut or kFailed. If Fill reports kOk yet brings nothing, which probably means it was interrupted, I treat that as kTimedOut so callers never see kOk with zero bytes.

On the send side, SendAll has no deadline. Giving it one per call would mean reworking its loop. Setting SO_SNDTIMEO once per connection makes the blocked send return an error instead. That needs sys/time.h and a millisecond split into seconds and microseconds. Tests should pin down that ReceiveSome respects `most` and leaves the rest buffered, and that it times out when nothing arrives.